The tool sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and short `if` statements put their body on the same line as the condition. The code should be reformatted to a single house style so it reads the same across tools and diffs stay clean. Behaviour must not change.

In RunArtBuilder the opening brace sits on its own line. The StandardOptions early return and the `if (!own) return 1;` after a resource check failure are each written on one line. The other tool sources have the same pattern: the shared options header, artcheck, iconc, the xm renderer and the picture helpers. So this is not one file's quirk. The whole tools tree needs the same rules applied, most likely by running a formatter configuration rather than editing by hand. That way the style holds for later edits too. I attach braces to the function signature and put the body of each braceless single-statement `if` on its own indented line. I do not add braces, so the control flow and tokens stay exactly as they are.

The risk is small but real. An unbraced `if` that is reflowed must keep exactly one statement as its body. The `own` warning path must still return 1 only when the built-in look is being checked. Nothing new needs testing. What matters is that the tools build as before and their existing checks and exit codes stay the same: 0 for success, 1 for a fault, 2 for usage errors.